A child process forked while another thread is inside its first call into the library can hang forever. The fork handler registration and libsodium initialisation both happen lazily under locks that a fork can leave held in the child. Both should be complete before any thread can fork.

Today `init_crypto` calls `sodium_init` every time it runs. libsodium takes a lock in each `sodium_init`, even when it is already initialised. If another thread holds that lock at the moment of a fork, the child inherits it held, and the child's next `init_crypto` blocks forever. The fork hook has the same shape of problem: `install_fork_hook` registers `pthread_atfork` inside a function-local static. A fork racing that registration can leave the child with the guard marked as taken, so the child waits on it for good.

My fix is to do both at library load, before main, when no second thread exists yet. For crypto I add an atomic flag checked with acquire ordering and a namespace-scope static that calls `init_crypto` during load. After that, no call reaches `sodium_init` again. For the fork hook I register `pthread_atfork` through a namespace-scope initialiser. Then the `install_fork_hook` calls in the directory-set functions, `current_pid` and `current_process_instance` can go.

Static initialisation order across translation units is a risk to check. `init_crypto` may be reached from another file's static initialiser before this one runs, but the flag itself is constant-initialised and needs no such check. Even so, the guard stays correct, because a duplicate `sodium_init` is harmless.

The test should fork during a fresh process's first call, run many times in separate probe processes because a stuck child is rare, and flag any child that never finishes its write.